Amounts are still handled as doubles in several places. The DTAUS writer rounds each stored amount to cents on its own, and the tally and totals code lets the database add up the stored doubles. Because of this, totals can drift from the sum of the individual cent amounts, and the writer's rounding and error message do not match the rest of the program. Stored amounts should be turned into exact cents once, at the point where they are read. The DTAUS writer should then only check that the cent amount fits the eleven-digit field, refusing negative amounts and too-large ones with a clear message that shows the amount in German format.

Today `cents(double)` in the writer multiplies by 100, rounds, refuses negatives, and checks the rounded value against `kGroessterBetrag` before converting. That check comes first because a huge double does not convert to a too-large integer but to some unrelated value. The error message is built with snprintf "%.2f", so it shows a point rather than the German comma. `schreibeZahlungen` calls this for both Betrag (DEM) and BetragEURO. Elsewhere the code already has `fromStored(double, Currency)` producing `Money` and a `formatGerman`, so the writer is a second place that does its own rounding.

My plan is to replace it with `fieldCents(Money)`. The caller converts the stored number with `fromStored(..., Currency::DEM/EUR)`, so rounding happens in one place. `fieldCents` then only works on integers: it throws on `amount.cents < 0`, casts to uint64 and compares against `kGroessterBetrag`, and the message uses `formatGerman(amount)`. The cast is fine because the negative case has already been rejected. Absurdly large doubles such as 1e18 or 1e30 now probably throw inside `fromStored` itself, since it must refuse values it cannot hold, so the guard against a bad conversion moves there. The snprintf buffer and the cmath rounding in this function are then no longer needed.

The same idea applies to the tallies and to the CLI totals. They should add up per payment in Money instead of using SQLite's sum() over doubles. The import record and the grid formatting should use Money too. The test needs rewriting. It should check that 10.05 becomes 1005, that 1234.565001 DEM becomes 123457, and that 999999999.99 fits. It should check that 1000000000.00 is refused by `fieldCents`, that 1e18 and 1e30 are already refused by `fromStored`, and that -0.01 is refused.